When a sample file's status change time lies ahead of our clock, for instance on a file server whose clock runs fast, the sample cache never treats the file as settled. It decodes the file again on every call, possibly for a long time. Such a file should be re-decoded only within the timestamp step after the cache first sees it, then be kept like any other file.

Today the cache marks an entry settled when the file clock minus the stamp's changedNanoseconds exceeds kTimestampStepNanoseconds. A status change time in the future keeps that difference negative. The entry never settles, so every get decodes the file again until the real clock passes the server's time. I want the future stamp to count from when the cache first saw it. So CachedFile gets a firstSeen time on the file clock. It keeps its value while the stamp stays the same and resets when the stamp changes. The settled check then measures from the earlier of the change time and firstSeen. I don't clamp the stamp to now at every call, because that would restart the step each time and the entry would never settle. The header comment should say how future stamps are treated.

The construction of CachedFile in decodeAndKeep also has to pass the new field. A test should drive an injectable fileClock. A file written while the clock reads zero has a change time ahead of it. Half a step later, a get should still decode again. A full step after that, it decodes once more and settles. A year later, a get should return the same Sample. Lending the samples stops a new decoding from taking the same address, which would make the comparison meaningless.